When a feed screen has been left but its timer page still counts down, the page's "sleep" command can drop the screen's last owner while the web engine is still inside its navigation callback. The screen and its web view are then destroyed mid-callback. Handling the command must leave the screen alive until the callback has returned.

Today the should-start-load handler for the tools web view locks the weak controller pointer and calls shouldStartLoadWithRequest. That call can run destroyStreamer for a "sleep" command. If the user has already left the screen, the local shared_ptr `self` may be the only owner left when the handler returns. The controller would then be destroyed at the end of the lambda, taking its web view with it while the engine is still inside acceptNavigationRequest. I keep the lambda as it is, but once the answer is computed, if `self.use_count() == 1` I move `self` into an empty closure posted with platform::dispatchMain. The controller is then released on a later turn of the main loop. A narrower fix inside the "sleep" branch would miss any other command that drops the last owner.

This follows the same idea as the guard that probably goes into WebView's engine callbacks and as the Timer invalidation that keeps the handler alive. The "sleep" branch itself must stop touching the button and playInfo once navigationController() is null. A test should fire "sleep" from a left screen and check two things: the controller is still alive when the callback returns, and it is destroyed after one more main-loop turn.